The agent-client test file keeps its own private check for whether a child process has ended and been reaped by its parent. Other platform tests that start agents also need that check. It should live with the other shared test helpers, so every suite uses one definition instead of a private copy.

Right now the agent-client tests define isReaped locally. It calls waitpid with WNOHANG and treats a negative return together with errno ECHILD as meaning the child is gone and already reaped. The shared helper header in namespace vorntest already provides scoped environment changes, a scratch directory, writeFile and readFile. It is the natural home for this check, so I'm moving it there as an inline function. The header then needs cerrno and sys/wait.h, and its opening comment should list reaped children.

The agent-client tests drop their copy and the cerrno include, and pull the helper in with a using-declaration. The WNOHANG part matters: a child that is still running makes waitpid return 0, so the check reports false without blocking. A child that has exited but not been waited for gets reaped by the call and still reports false. Only ECHILD means it is truly gone. That keeps ended() meaningful after the test's earlier waitid with WNOWAIT.